In QxSNMPRequest, writeRow and writeRowAsync each assemble a write the same way: apply the selection, recompute derived values, build the target and the bindings, and restore the variable list on failure. Keep the two paths from drifting apart by sharing that logic while keeping behaviour unchanged.

Today writeRow and writeRowAsync both snapshot m_list into before. Inside a try block they then call applySelection, run computeDerived over every entry with false, get the target from QxSNMPTransport::makeTarget, and get the bindings from buildPdu(Write). On any exception they restore m_list from before and rethrow. The two copies have to stay in step, and a fix made to one would likely be missed in the other. I'll move that block into one private member that takes before, the selection and the value source, and fills in the caller's target and bindings through references. The header needs a forward declaration of QxSNMPTarget for the new signature.

Each caller keeps its own parts. writeRow keeps its m_alive check and the synchronous exchange. The async path keeps its liveness token and send. Both still restore m_list after preparing. Before stays with the caller rather than being taken inside the helper, because the callers use it again once preparation is done. A test should check that when applySelection or makeTarget throws, m_list is unchanged for both paths, and that successful writes send the same bindings as before.